The block that fills in the CPU time after a child process finishes is not laid out the way the project's formatter lays it out, so formatting checks flag it. It should match the formatter's output, with no change in behaviour, so the source stays consistent and later diffs stay clean.

In runProcess, once wait4 returns the child's resource usage, the code sets run.cpuSeconds to the user and system seconds from ru_utime and ru_stime, plus their tv_usec fields added together and divided by 1e6. The expression works. The trouble is purely its layout: it is broken before the plus operator and the continuation is aligned under the right-hand side. The formatter instead wants a break right after the assignment and the whole sum on one indented line. I am only moving whitespace. The grouping of the microsecond sum and the floating-point division by 1e6 stay exactly as they are, so the value does not change.

I will not split the sum into named temporaries or a helper. That would go beyond matching the formatter, and it is the kind of edit a later formatter run could rearrange again. Other files probably have the same kind of drift and will get the same treatment in the same pass. There is no new behaviour to test. What needs pinning down is that the formatter's check passes on this file with nothing left to change. The existing tests that measure process runs should still pass unchanged, which shows the CPU time is computed as before.